When a LOG is an audio recording, orbilog-decode runs orbilog-demod, but the help text never says which orbilog-demod is run or what happens if it stalls. Users should learn from the usage text that ORBILOG_DEMOD (an absolute path) chooses it, that the one beside the program or in its installed folder is used otherwise and PATH never is, and that ORBILOG_DEMOD_TIMEOUT (1800 seconds unless set) stops one that writes nothing. A decode that is stopped or fails partway should also leave no demodulator work running.

Today the usage text only says a recording is "decoded as the log orbilog-demod makes of it". That leaves out how the demodulator is found and whether a silent one can hang the run forever. The rules themselves probably live in the recordings opener code, which I still need to check. I am putting them into kUsage because it is the one place users read: ORBILOG_DEMOD is honoured only as an absolute path, the fallback is the copy next to orbilog-decode or in its installed folder, PATH is never searched, and ORBILOG_DEMOD_TIMEOUT defaults to 1800 seconds.

In main, DecodeLogs currently gets out, std::cerr and opener, with nothing that lets it tear down child work when it stops. I am passing it a lambda that calls recordings.Abandon(), and only when ORBILOG_WITH_RECORDINGS is defined, so builds without recordings still compile and the callback does nothing there. I am choosing a callback over making DecodeLogs know about the recordings type, so cli stays independent of that optional feature. DecodeLogs' signature has to gain the parameter and call it on early exit. Abandon also still needs to be added or confirmed on the recordings object. Tests should pin down three things: the help text, that a stalled demodulator is stopped after the timeout, and that an aborted run calls Abandon exactly when recordings are built in.